The sound/ directory holds too many unrelated headers. It mixes file formats (soundFiles, wavStream, chapters), level measurement (soundLevels, soundPauses, peakLimiter) and the edit history with core sound code such as gramost and vrwav. Split these into folders named for what they do, so each area is easier to find and to reason about.

This file reaches six headers under sound/: editHistory, peakLimiter, soundLevels, soundPauses, wavStream and soundFiles. They cover three separate concerns: reading and writing formats, measuring levels, and keeping the undo history. I am giving them folders of their own: formats/ for soundFiles, wavStream and chapters, levels/ for soundLevels, soundPauses and peakLimiter, and history/ for editHistory. gramost stays in sound/, so its include does not change. I am only moving files, not renaming anything inside them, so no include shims are needed. Every include path changes in one pass. I keep the include blocks alphabetical, which is why the new paths sit between edit/ and platform/.

Every includer has to move with the headers: app code, console code, fuzzers, unit tests and the moved .cpp files, whose first include names their own header. The build files that list sources probably need the new paths too, and that still needs a look. There is no behaviour to test. A clean build of the whole project, with the fuzz targets and tests, will show whether any old sound/ path is left behind.